Fault rules can act on the bytes a unit sends, but they cannot send a break toward the PC or drop the unit's modem lines (DSR, CTS, DCD). They also cannot show when the PC toggles DTR or RTS. On an RFC 2217 line, which carries these signals, a break should reach the client and the unit's bytes should wait until it ends. Modem-line changes should reach the client as modem state. A client's SET-CONTROL changes to DTR or RTS should be logged and passed on. Without this, software that depends on line signalling cannot be tested against the emulator.

Right now Rfc2217Transport handles telnet negotiation, settings logging and flow suspension. toClient holds bytes in m_held while m_telnet.isSuspended(). fromClient flushes them when a suspension ends. Nothing sends NOTIFY-LINESTATE or NOTIFY-MODEMSTATE toward the client. When the client changes DTR or RTS, m_telnet probably tracks it, but the transport never looks, so the change goes unreported. The LineTransport base is gaining virtual hooks for this: carriesSignals, sendBreak and setModemLinesOff, plus a controlLinesChanged signal. This transport has to implement them, because RFC 2217 is one of the two line types that can carry signals.

For the break I use a single-shot QTimer, m_break, with PreciseTimer because the duration is given in milliseconds. sendBreak sends notifyBreak(true) only when no break is already running, then starts or restarts the timer. A second break during the first therefore extends it instead of sending the notification twice. endBreak sends notifyBreak(false). The unit's bytes must not reach the client mid-break, so toClient also holds bytes while m_break is active. This reuses the same m_held buffer instead of adding a second one. Two releases then have to agree. When a suspension ends in fromClient, the held bytes are flushed only if no break is running. When endBreak fires, they are flushed only if the client has not suspended the flow.

setModemLinesOff sends setModemState with kModemLinesOn masked by the lines that are off. The header comment says the client's mask and polls are handled by the server. I leave that to it rather than filtering here.

For DTR and RTS I keep the last reported values in m_dtr and m_rts. After each packet, noteControlLines compares them with m_telnet and reports each line that changed, as "RFC 2217: DTR on/off" and the matching RTS text. It emits controlLinesChanged only when something differs, so an unchanged packet stays silent. In clientArrived I reset m_dtr and m_rts from the freshly reset m_telnet. I also stop m_break there: a new client must not get a leftover break-end notification or bytes held for the previous one, and m_held is cleared at the same point.

Tests should pin down these cases. Bytes sent during a break arrive only after the break-off notification. A break that ends while the client has the flow suspended keeps the bytes held until a resume. Two overlapping breaks produce one on and one off notification. A SET-CONTROL DTR change yields exactly one report and one signal. Reconnecting a client mid-break sends no break-off to the new client.